The tree ignores the application's active style. It always reports that no style is in use, so its scroll bars never follow a custom style the application enables, and they look out of place next to styled controls. The tree should detect an active custom style. Its styled scroll bars should then stay in step whenever the tree scrolls or changes its bars.

Right now UpdateStyleEnabled is an inline virtual method that always sets FFwStyleEnabled to false, and its comment says the tree never draws through a style engine. FwStyleEnabled therefore always returns false, so any styled path keyed on it is dead. I'm moving the body out of line and setting the flag from TStyleManager::IsCustomStyleActive(), so the tree notices a non-system style. It stays virtual so descendants can still override it. The constructor already calls it, so the value is set at creation.

Detection alone isn't enough. Styled scroll bars have to redraw when the tree's real bars change. I'm adding a CM_UPDATE_FWSTYLE_SCROLLBARS message, next to the other custom message constants, and sending it from UpdateScrollBars and from ApplyOffsets after DoScroll. In ApplyOffsets it only goes out when the handle is allocated. The constructor also has to register the tree's style hooks. A test should pin down two things: the flag follows whether a custom style is active, and the message arrives after scroll bar updates and offset changes.